When a cart named on the command line, or any cart loaded as the working cart, fails to load, the player only says "could not load NAME". It never says why. The file might be missing, might be a folder or pipe, might be unreadable, might not be a cart, or might come from a newer version. Users and scripts can't tell what to fix. Each failed load should record a short reason and log it with the name. The reason should be the most informative one found across the names the load tries, and the load's return value should stay as it is.

Today `read_text_or_png` hands a PNG to `load_zorva_cart_png` and copies `last_png_load_error` into `app.png_load_error`. For anything else it calls `tamu_load_zorva_cart(name, nullptr)`, so the text reader's result code is thrown away. `load_working_cart` walks its search, starting from `copy_path` into `given` and then `load_zorva_cart_any_format`, and returns 1 on failure. Nothing says why. Once the search ends, the only trace is a bare non-zero return.

I'll pass a result slot to the text reader and, when either reader returns null, classify the failure. I check `tamu_path_kind` first. A missing path means no such file, and a folder or other non-regular path means not a regular file. For a regular file I look at the reader's code. The text reader's `ZORVA_CART_FUTURE_VERSION` and the PNG loader's error value 3 mean the version is too new. `ZORVA_CART_CANNOT_OPEN` from the text reader means the file cannot be read. Anything else means it is not a cart.

The search probably tries several names for one request, so one load can fail more than once. I keep a single module-level reason and only ever raise it. A later miss on some candidate then can't hide an earlier "version too new", provided the reason constants are ordered from least to most telling, which I still need to confirm. I'm not changing `load_working_cart`'s return type, because that would ripple through every caller. Instead I split the search into a static `load_cart_file`. `load_working_cart` becomes a wrapper that resets the reason, runs the search, and on failure notes "no such file" as a floor. That floor covers an empty name or a failed `copy_path`, where no read ever ran. The wrapper then logs through `tamu_debugf` with the name capped by `%.400s`. Exposing `cart_load_failure()` and `note_cart_load_failure()` lets `autoload` report a failed path resolution the same way. `autoload` can also rely on `load_working_cart` logging its own failures and print only the user-facing line.

Tests should cover several cases. A missing path should give "no such file". A folder should give "not a regular file", which also depends on `tamu_fopen` refusing to read folders and pipes. A plain non-cart file should give "not a cart", and a newer-version text cart should give "version too new". A failed load followed by a successful one should not keep the stale reason. The return value must stay 1 on failure and 0 on success.